The video capture window lets me pick a camera and one of its video formats, but I cannot change the camera's own settings such as brightness. There is no way to reach what the driver offers. I want a "Kameraeinstellungen" button under "Einstellungen" that opens those settings for the selected camera. It should work while the camera is running, and each change should show in the live view at once, without stopping the camera. With no camera connected, or with a camera that offers no settings, the button should say so instead of doing nothing.

The Einstellungen group now holds only the "Kamera auswählen:" label, the camera combo box, the Format button and the format list, which Format shows or hides. A comment says the camera's own property pages do not exist here, so Format only lists video formats. Nothing in `TfrmKLVideoCapture` can reach the driver's controls, because `image::FrameSource` offers frames, formats and the active state but no settings.

I give `FrameSource` a virtual `controls(int camera)` that returns a `std::unique_ptr<CameraControls>`, or nullptr when there is nothing to offer. The default returns nullptr. The real camera source builds V4L2 controls when the input's id is a `/dev/` path. The controls are keyed by camera index rather than taken from the running camera. That way the settings can be opened whether or not a camera is started, and the running stream is never stopped or reconfigured. The dialog writes straight to the driver, and the frames already arriving through `FrameArrived` carry each change into `vpLive`. In the window I add a `btKameraeinstellungen` button below the combo and a slot, `KameraeinstellungenClick`.

In that slot, an empty combo (`currentIndex() < 0`) means no camera is connected. It shows "Es ist keine Kamera angeschlossen." and returns. Otherwise I take `FSource->controls(...)` for the current index and keep it in a local `unique_ptr` that outlives the modal `CameraControlsDialog::execute()`. The pointer may be nullptr for a camera without settings. I leave that case to the dialog, which probably reports "Diese Kamera bietet keine Einstellungen an.". I still need to check that it really handles a null controls object that way and does not open an empty window. The old comment about missing property pages next to Format is now only half true, so it needs a look.

The fake `FedCameras` source in the tests gets a table of controls for camera 0 only. One test gives it a brightness control at 128. It opens the settings while the camera runs and checks the window's object name. It finds the slider named after the control id and moves it to 200. It then asserts that the table holds 200 while the window is still open, and that the camera is still active afterwards. A second test covers both messages: zero cameras, and a camera whose settings table is empty.